While an archive download runs, the table's columns are fitted only to its first rows. Values that come later and are wider, such as large negative readings, stay cut off until the download ends. At the end the whole table is refitted, which costs more as the archive grows. The columns should widen as rows arrive, whenever a later row needs more room, and never narrow. This should hold down to the very last row of a download, at a cost per batch of rows that does not grow with the archive's size.

Today flushPendingRows calls resizeColumnsToContents only when a batch starts at row 0 and the widget is still connected. Batches after that never touch the column widths. resetWidget clears m_connected, cancels the display, flushes the pending rows (which then do nothing to the widths because m_connected is already false) and then runs a full resizeColumnsToContents. So a wide value in the middle or at the end of a download stays truncated while the download runs, and the final refit is a pass over the table, limited only by the header's 250-row precision setting.

I want a shared helper in the archive page code, widenColumns(table, first, last, samples). It measures rows spaced evenly over the batch, at a step of the batch's size divided by a fixed number of samples, and always includes the batch's last row. It skips hidden columns, adds the grid pixel the way QTableView does, and only ever grows a section. flushPendingRows will keep the full fit for the first batch and call this helper for every later batch with kWidenSampleRows. I considered calling resizeColumnToContents on each batch, but that samples around the visible rows rather than the new ones, and it can narrow a column. In resetWidget I move m_connected = false to after flushPendingRows, so the last rows still widen the columns, and I drop the final full refit. A wide value inside a batch can fall between samples. That trade-off is accepted, and the header comment should say so.

The tests should pin down several things. The helper should give exactly Qt's own width for the same text. It should keep a column that is already wider, leave hidden columns alone, and do nothing for an empty range or zero samples. A page-level download should end with the last row's wide value fitting its column.